Pasting images into the viewer should open them as a new document, but a document can only be made from file paths today. Pasted bitmaps need to become a multi-frame document, wrapped as a Secondary Capture data set, with an optional frame interval and clear error messages when building fails.

Today the document can only be filled through loadFromPaths, or load for a single path, and both read frames from files on disk. A paste hands us packed bitmaps in memory, so there is nothing to read. The dataset builder can already build a DICOM file from bitmaps, so I want a new entry point that clears the document, builds a DicomFile with DataSetBuilder, turns it into frames with buildFrames, and then runs the same afterLoad step the file path uses. I am not going through a temp file because that would be clumsy. Each failure gets its own message box. "Error 1" covers an empty list or a failed build, "Error 2" covers a data set with no frames, and "Error 9" covers a buildFrames failure. The study date and pixel-data size are read from the new file afterwards.

The frame interval comes in microseconds, but setFrameTime takes milliseconds, so I scale it by 0.001, and only when the interval is positive. The declaration defaults it to 0.0. A test should check these things. Two 24-bit DIBs with a 40000 µs interval should give two colour frames and frameTime 40, with the right pixels, a 10-character date, and no message box. Bitmaps of mismatched size should give "Error 1", and so should an empty list. A BMP file should still open through load.